When a skin file is opened from a folder with no main file beside it, the navigation-config and button-write calls need to fail cleanly. Afterwards, reading a button should still return the skin's own data. The skin must stay open and unchanged, instead of being left in a broken state or written to.

The existing test opens a skin file whose folder sits next to a main file, for example Orvantis.ini next to the Orvantis folder. It checks that ReadNaviConfig and WriteButton go through that main file once and that the skin stays open afterwards. There is no coverage for a folder with no main file beside it. I need to check how the lookup behaves there. Probably it derives the main file's path from the parent directory and should return 0 when nothing is found. The important part is that the currently open skin is restored rather than dropped or left pointing at a failed open.

I'll build a NoMain/Orvantis folder in the scratch dir and write the skin bytes as b.ini. After opening it, ReadNaviConfig and WriteButton should both return 0. ReadButton(1, 3) should then still succeed and match skin_config's page 1, button 3 record. That proves the failed write did not touch the skin and that the skin is active again. If the lookup or the restore path does not behave this way, the code needs to change as well as the test.